The helper that lets a death test see a child's fatal message is defined privately inside one test file. Fatal messages go to standard output while death tests read standard error, so other test files need the same helper. It should live in the shared test support so every suite can reuse it instead of copying it.

Right now the track tests define a free function, stdout_to_stderr, which flushes stdout and then dup2s descriptor 2 onto 1. Death tests can then match a fatal message that the child prints to standard output. Because the function sits in this one file, every other suite with a death test would have to copy it, and those copies would drift apart. The shared support header, which this file already includes, is the natural home. There the function becomes inline so that several translation units can include it without clashing.

Once that is in place, the local definition, along with its <cstdio> and <unistd.h> includes, goes away from this file. The support header then needs those headers itself, which still needs checking. Calls to it in this file probably need the testsupport:: qualifier, because the other support helpers are reached that way, but I should confirm that. The existing death tests here should pass unchanged. They pin down that the child's message still reaches the matcher.